Every menu screen (splash, name entry, main menu, options, help, records, car and track choice, exit and clear questions) repeats the same form reference and constructor boilerplate. The menu screens should share a common base holding what they all need, notably the menus' background, without the duplication.

Today SplashScreen derives straight from GameScreen, forward-declares TForm1, and stores its own TForm1& form_ set by an explicit constructor. NameEntryScreen, MainMenuScreen, OptionsScreen, HelpScreen, RecordsScreen, CarScreen, TrackScreen, ExitQuestionScreen and ClearRecordsScreen all do the same. The splash also starts the menus' background on leaving, so that state probably has to be reachable from every menu screen. The QuitRaceScreen sibling now takes a std::shared_ptr<MenuBackground> and owns a MenuPage returned from Page(); that is the pattern the menu screens should share rather than repeat ten times.

I move the form reference, and likely the page and background handle, into MenuScreenBase and make SplashScreen inherit its constructor with a using-declaration. Its private section becomes empty but I leave it. QuitRaceScreen stays on GameScreen because it is a panel over the race. Whoever builds the screens has to pass the new constructor arguments. A test should check that each screen still enters and leaves correctly and that leaving the splash starts the shared background.